The Carrington table that the driver builds at start-up (2000 rotations from 1985 day 1.0) is built separately in several test helpers and in the fuzz harness. Each copy could drift from the others. All of them should share one definition, so the reader tests and fuzzing check the same table.

Today this helper has its own function-local static vector in RunJDCar. It fills the vector with MAP_TZERO(Earth, 1985, 1.0f, 0.01f, 2000, ...). Another test file defines a CarringtonTable struct that holds the same JDCar and also NCoff from N_CARRINGTON. The fuzz harness has a third copy named Table. All three repeat the same magic arguments. If one of them changes, tests and fuzzing would quietly disagree about the table.

I am moving CarringtonTable into its own header in the unit input test directory and keeping it in namespace test. RunJDCar then just returns test::CarringtonTable::Get().JDCar. That keeps its signature, so its callers stay untouched. The fuzz harness keeps its local name through a using alias, so its code does not change either. The other test file drops its struct and includes the new header.

This file still uses the time headers for EarthXC, so those includes probably stay. Returning a reference to a member of a function-local static is fine for lifetime. A test should pin down that RunJDCar and the struct's JDCar are the same object and hold 2000 entries.